A button that does nothing looks exactly like one that works. On a fresh start, the Hesapla button on each subject page is disabled, but its caption is drawn in the page's own text colour, the same as every enabled control. Users click it and nothing happens. A disabled control should show the style's disabled text colour on its own background, as it does in any desktop program. Enabled controls must keep their page colours, and a disabled control's background must not change. A test should hold this in place for every control on every page.

Every control gets its colours from Page::setColours. That function copies the control's palette and writes the page's background into Window, Base and Button. It writes the page's foreground into WindowText, Text and ButtonText. It uses the two-argument form of QPalette::setColor, and that form sets a role in every colour group, the Disabled group included. So a disabled control's text roles hold the same colour as an enabled control's. The style never gets to draw a greyed caption. That explains the Hesapla buttons (Command5 on each subject page): they are disabled, yet they look ready to use.

The fix belongs in setColours. The text roles should be written only for the Active and Inactive groups. The Disabled group's text roles then keep what the control already had, and that comes from the style through the page's surface. The background should still be written to every group, because a disabled control should keep its page's background and only its text should change. Another option is to write the style's disabled colour into the Disabled group by hand. I don't want that. It copies a value the style already supplies, and it would go stale if the palette changes later. Leaving the roles unset lets them inherit, which is probably what Qt's per-role resolution does here. The test checks the result either way.

The test goes in the controls test. It uses StartedProgram and walks every registered page and every child widget of its surface. For each widget it compares the Disabled text roles with QApplication::palette(control) in the Disabled group. It also checks that the Disabled background roles equal the control's own Active background. Any mismatch is logged with the page and object name, the role's name taken from QMetaEnum, and both colours. Widgets that setColours never touched should pass too, since their palettes come straight from the application.

Palette checks alone could pass even when the drawing is wrong. So for each control that is actually disabled, I grab it as an image. I skip a margin of 3 pixels on every side to keep clear of the frame. Then I find the pixel whose colour is nearest the enabled text colour, using a simple sum of channel differences. If that pixel is no nearer the disabled text colour than the enabled one, some stroke of the caption is still drawn as enabled, and that is a fault. A caption that is empty or antialiased still gives a nearest pixel, so the comparison always has something to judge.

Last, the test collects the names of the disabled controls it met and compares them, in order, with the Command5 name of each page in subjectRows(). This needs the subject table header. It also pins down that a fresh program disables exactly the Hesapla buttons. If that changes, the test will show it and won't silently check fewer controls.

There is a separate change alongside this one. TextBox::setText now moves the cursor to 0, so a long text written by the program shows its start. That has its own test in the page tests. The existing shortening test there now presses End before Backspace, because after the write the cursor sits at the start.